A sliding turn does not always show its steps. When the pause between steps is zero, or a pause lets no events through, the tiles seem to jump straight to their cells instead of moving. Every step of the slide should be drawn no matter what the pause setting is. A second problem: if the player closes the window while a turn is sliding, the close is refused and then dropped, so the window stays open. That close should be remembered and carried out once the turn has finished, with the usual closing behaviour.

AnimationStep moves each picture with MoveControl and relies on the event loop to paint it. AnimateTurn loops over the steps and waits with Platform::Wait only when the time still due is positive. With SMOOTH at 0 nothing is waited on, and a wait that handles no events does not help either. In both cases the moved widgets only get update requests and are painted once, after the loop. The fix I want is to call repaint() on each picture right after it moves, in both branches: the full step and the exact placement. This is a synchronous paint, so it does not depend on the pause. Calling processEvents instead would reopen the slide to input, which the Animating flag exists to block. While I am here, the hand-written TAnimationGuard can become QScopedValueRollback<bool>, which does the same job of setting Animating for the duration of the slide and restoring it on every exit.

For closing: closeEvent probably refuses while Animating is set and records CloseRequested_. The header and the closeEvent changes still need a look to confirm the name and that the flag is set there. Once the loop ends, AnimateTurn should post close() with QTimer::singleShot(0, ...) rather than calling it directly. That way the turn's own click handler finishes first, including the status update, before closing asks about abandoning the game. Closing directly from inside the handler would tear the window down under code that is still running.

For tests: count Paint events on each group picture. With DELTAMOVE 4 and a 40-pixel trip (ten steps, then the exact placement), each picture should get at least 10 paints, for both SMOOTH 0 and a pause that does not wait. A second test should call close() from inside the wait. It should check that the close is refused, that the turn completes (the status shows 1), that the window then closes, and that exactly one new-game question was asked.